Older databases keep many numbers in single precision (FLOAT). Every place that reads them has to turn the float back into the decimal that was stored, and any reader that forgets shows 250,3000030517578 instead of 250,3. Such a database should hold those decimals itself, so plain reads are right everywhere.

Today the conversion happens at read time. Numbers::storedNumber(value, true) turns a FLOAT column's value into its decimal, and each reader has to detect the column type: the products model uses singlePrecisionColumns, and component details use isSinglePrecision. Every new query is a chance to miss it. I would rather convert once. The database upgrade changes the columns to DOUBLE PRECISION and rewrites each value as the decimal it was stored as. The readers can then take value.toDouble() as it comes.

The conversion is the step to pin down. Right after the type change, a column holds the float's double, binary tail included, and that must map to the decimal. An upgrade that was cut short or runs again meets values it already wrote, and those must come through unchanged. So this test checks decimalOf on both the float's double and the decimal itself. It keeps the fromSingle and rounded-figure checks as they are.